The batched property prefetch in `Exec::prefetch_props` does its query work inside a long local lambda that captures most of the enclosing scope by reference. That makes the function hard to read. It also hides which inputs each batched read really depends on: the view, the property IRI, the literal-only filter, the runner, and whether volatile entries are consulted. I want the batched read pulled out into a self-contained helper that takes its inputs explicitly. Behaviour must stay exactly the same: the same queries, the same per-node value ordering, and the same volatile fallback.

Right now `prefetch_props` gathers up to `kBatch` non-statement nodes that have no `prop_cache` entry for this IRI and view. The node at `peer.at` goes in even if it is already cached, unless it is a statement. Then a lambda `read` runs. It builds a VALUES table over `s`, joins it to a `pattern::triple_at` triple with the constant predicate, and either marks the triple `volatile_` or attaches the eid variable `e`. It optionally wraps the query in `literal_only`, then projects `s, o` distinct or `s, o, e`. It runs the query, sorts the rows by statement number, and pushes unique `Val`s into `found`, keyed by subject lexical form. The caller invokes this once for stored values. If the view is current, it invokes it again with `vol` true for the nodes still missing.

Nothing here is broken. The trouble is the shape. The lambda captures `view`, `pred`, `literals_only` and `runner` implicitly, and it makes up about half of the function body. Because of that, the control flow of the prefetch (collect, read stored, fall back to volatile) is buried. The lambda also cannot be reused or reasoned about alone.

I'll move it into a free function in the anonymous namespace, next to `object_values`, and call it `read_batch`. Its parameters will be `runner::Runner&`, `const View&`, the IRI string, the `literals_only` flag, the span of node pointers, the `vol` flag, and the output map. I'll build the predicate constant inside the function from `iri` instead of passing a `TermOrVar`. That keeps the signature in plain types and means constructing a `cv::Value::iri` once per call, which is two per prefetch at most, so the cost is negligible. A member function on `Exec` was another option, but the body touches nothing of `Exec` beyond the runner and view. A free function makes that independence explicit. The call sites become `read_batch(*runner, view, iri, literals_only, todo, false, found)` and the same with `missing, true`.

The edge cases must carry over unchanged. If the `s` or `o` column is absent, the function returns success with nothing found. A missing `e` column, as in the volatile read, makes every row sort under key 0. `std::sort` on pairs then falls back to row index, so volatile results keep their row order. Rows with null `s` or `o` cells are skipped. `push_unique` still dedupes within a node's list. The early return on empty `todo` stays before any read. I'll move the comment about ordering onto the function. Its wording has to stay accurate: values follow statement order, matching what a single read gives, and sorting client-side avoids an SQL sort key per row.

The free function has to sit after the helpers it calls: `run`, `column`, `cell`, `push_unique` and `literal_only`. I'll need to check that those are declared earlier in the file, or in headers, and not further down. `Val` also needs to be visible in that scope. It is, since `object_values` already returns `std::vector<Val>` just above. Beyond that, only `prefetch_props` changes. The `pred` local goes away because nothing else in the function uses it.

Existing tests on property prefetch should pass untouched. A test worth having, if none exists, would check three things. First, a batch of several nodes whose values interleave across statements comes back per node in statement order. Second, with a current view, a node that has only volatile values gets them through the fallback, while nodes with stored values do not. Third, `literals_only` drops IRI objects.